A host that embeds the offerwall in its own layout can't tell when a user presses close: the close control logs that the offerwall stays and does nothing else. Hosts also never learn whether the campaign list loaded, how many campaigns came back, or why loading failed (not configured, load error, no campaigns). They need all of this to react.

Today `back()` dismisses a presented container or closes a window of its own. When the host embedded the offerwall, it only logs, so the host has no way to know it should take the view down. Load outcomes stay inside the view controller too. `showError` presents an alert, and `showNoCampaigns` shows a dialog. `CampListModel`'s `loaded` signal isn't connected here at all. I'll route all of this through `HostEvents`, which already carries participation and reward signals to the host. I'll add a `Failure` enum there that mirrors the public one value for value, plus `offerwallFailed`, `campaignsAvailable` and `closeRequested`. The embedded branch of `back()` then emits `closeRequested` instead of doing nothing.

For loads, I connect `loaded` to a new private `reportLoad(int)`. It reports the count and, when the count is zero, also a NoCampaigns failure, since the no-campaign dialog is up then. `showError` maps NotConfigured to itself and every other failure to ListLoadFailed. While I'm there, the alert's hardcoded "OK" button becomes the localized `ov_confirm`. The header comments need updating to describe this host reporting. Tests should cover the embedded cases: close control, Escape and the no-campaign dialog should each raise `closeRequested`, and shown/closed should stay paired when the host then closes the offerwall.